In the Qt text-field view, Ctrl+Shift+Left and Ctrl+Shift+Right currently extend the selection using Qt's own notion of a word. That disagrees with the editing model's word rule, so the selection ends up somewhere different from where the model would put it. The selection's free end should move by one word according to the model, in both single-line and multi-line fields.

Right now the event filter hands every key press to ControlView::eventFilter, and Qt's widget handles Ctrl+Shift+Arrow itself, using its own word boundaries. The model, box_, already offers wordLeftOf and wordRightOf. So before delegating, I'll check key presses aimed at the attached widget, and if a word-selection step applies, I'll run the selection myself and consume the event. Recognising the chord goes into a shared helper, wordSelectionStep, in a word_selection header. Other views can then probably use the same check, and it returns 0 when the key is something else. Nothing else changes for key presses that don't match.

For a single-line widget I can reuse the existing selectTo and anchorOf helpers. The anchor stays put and the caret moves to the model's word boundary. The multi-line widget is more awkward. The model keeps CR LF line ends, but the plain-text widget uses a single character for each line end. So I convert the caret with modelOffset, ask the model for the boundary, convert back with widgetOffset, and clamp to the document's characterCount minus one before setting it with KeepAnchor. The clamp guards the last position. Tests should cover both directions, an existing selection whose anchor must be kept, a jump across a CR LF line end in a multi-line field, and a detached view, which should fall back to the default handling.